Placing a move or copy from a picked area misbehaves in two ways. First, a move's erase of its source also wipes copies already placed inside that area from the same pick. Second, a placing that changes nothing still writes an undo step and marks the document modified. Both should stop.

Today PlaceTransform calls EraseSource when moving. For a polygon pick that is EraseListedDots, which empties every listed cell whatever it now holds. For a rectangle pick it erases the rectangle by the saved pick kind and filter. Either way, dots put in the area since the pick, such as earlier copies, go too. After erasing, every target is put with PutDot, and then a snapshot and MarkModified follow unconditionally. That leaves an empty step when the pick or mark is empty, or when every target is off the page or kept by the put-dot rule.

I'll give DotPage an ErasePickedDots that empties only the listed cells still holding their listed kind and returns the count, calling ErasedArea only if something was erased. I'll also add PutChangesCell, which uses the same keep rule as PutDot, now factored into KeepsExisting, and additionally requires the target to be inside the page and hold a different kind. PlaceTransform then drops its area parameter and takes the snapshot only when something changed. EraseSource is renamed EraseArea for the erase mode. Callers passing the area need updating.

Tests should cover three cases: a move after a copy keeps the copy, a no-op placing leaves the undo stack and the modified mark untouched, and a target S dot under a hidden put counts as unchanged.